In the preview, a page fitted to the window is sized against the whole window height, so its bottom runs under the status line at the foot. The fitted page should fill only the space above that line, staying fully visible and centred within that area.

Today MainWindow::applyScale computes the fit factor and the centring from width() and height(). The preview's status strip sits at the bottom, and in Fit mode the page is scaled as though that strip were not there. A fixed scale or the unfitted 1.0 factor has the same centring problem, because centredScale also receives the full height. I will give the window a foot height that the preview sets from its status geometry in layoutChrome. applyScale will then work with height minus that foot, clamped to at least 1, and setFootHeight will clamp negatives to 0 and reapply the scale. I keep this as a plain pixel count, not a reference to the status widget, so the window does not depend on preview chrome.

Once the page can be centred, other code can no longer assume it starts at (0,0). The legend placement, pagePicture's grab, the problem panel's page area, the aside page size and the region overlay all need to use screenScale's origin and scale. Tests should check that the copied page image is scaleX(kPageWidth)×scaleY(kPageHeight). They should check that it matches a page shot rendered at the same factor, and that overlay outlines sit at the scaled positions.